Names that arrive from peers, archives or lists can still carry a drive or stream colon, wildcards or control characters, which Windows refuses or reads as something else. Such names should be turned away. Existing user folders whose names hold "|" or ":" must keep opening.

Today isBareFileName only refuses an empty name, a leading dot, separators and NUL. So "C:x.flex" or "a.flex:hidden" passes, and on Windows that would land on a drive-relative path or in an alternate stream. I want the check for incoming names to also refuse ":", "<", ">", "\"", "|", "?", "*" and anything below 0x20. But the same function guards user folder names in Manager::onMigrationFinished and LoggingService::formPath, and older folders contain "|" and ":". Tightening it in place would lock those users out.

So I split it. The current rules become a separate user-folder check. isBareFileName calls that check first and then rejects the Windows characters. I move those two callers to the looser check, and probably the takeover path as well, which needs a look. Tests should pin both sets: drive, stream, each forbidden character and tab/newline refused for file names, while "a|b" and "c:x" are accepted as folder names. A takeover from an older folder name should also work.